When a host event handler opens a modal message box or dialog, other host events stall until the box closes, unlike every other tool, where events go on inside a modal loop. Events should keep being delivered while such a box is open, so tools stay responsive.

Today deliverPending bails out whenever delivering_ is set. That guard stops a handler from being re-entered while it runs. But a handler that opens a modal box spins a nested event loop. Inside that loop deliverPending gets called again, sees delivering_, and returns, so the queue waits until the box closes. A flat boolean can't tell "called again from inside the same handler" apart from "called from a deeper loop the handler started". I'll record the runtime's loop depth when a delivery starts and skip only if the current depth is not greater. To get the depth, the runtime needs a loopDepth hook, which is QThread::loopLevel in the Qt runtime and 0 by default.

The nested call must save the outer flag and depth and restore them on exit, not just clear the flag. Otherwise the outer delivery would lose its guard when the box closes. It's probably also worth checking that timers keep waking inside a modal loop, since that looks related. A test should pin down three cases. A nested call at the same depth delivers nothing. An event raised while the handler sits in a deeper loop is delivered there. After the nested delivery returns, the outer delivery's state is back as it was.